When a long document is still loading, find reports a count that is not yet final. Today the bar shakes as if nothing matched and shows the count as final. On each render it also moves to the next match. The bar should show the count as provisional ("1 / 37+"). It should not shake for "none yet". It should refresh the count on render without moving the active match until the count is final.

Right now, documentDidRender in FindBarController checks visibility and a non-empty query, then always sends state_.step(next). That advances the active match on every render. perform passes matchCount, activeIndex and found to applyFindReply and shakes when nothing was found. The reply can now carry an optional partial flag, and the controller ignores it. So a count taken while the document was still coming in looks like a real miss, and every render jumps the selection.

I'll move the render decision into the state as rendered(). When the last count was partial, and the same query and case flag were last sent, it repeats the same search with restart set. The page then keeps its active match. Otherwise it steps as before. The controller forwards reply.partial.value_or(false) so older replies without the field count as final. applyFindReply shakes only when nothing was found and the count is final. Closing the bar and emptying the query reset partial. Tests should pin down "0 / 0+" with no shake, the restart-true request on render while partial, and a plain step once the count is final.